Several test files each carry their own copies of the same late-bound helpers: looking up a DISPID by name and invoking IDispatch with script-ordered arguments. Many test fakes also repeat the same boilerplate for an IDispatch that has no type info and knows no names. The copies are starting to drift. Tests should share one definition of each helper, so that fixes and diagnostics land everywhere at once.

This collection test file defines IdOf, which calls GetIDsOfNames and EXPECTs S_OK. It also defines Call, which reverses the arguments into rgvarg order. Call attaches the named DISPID_PROPERTYPUT argument only when the flags include DISPATCH_PROPERTYPUT, then calls Invoke with locale 0x400. Another test file has near-identical copies that differ only in small ways: one adds the name to the failure message, and one wraps the lookup in a CallName helper. A third file hand-builds DISPPARAMS for its get and put. I'm deleting the local copies and including a shared support/late_bound.h header instead. The shared versions need to keep the same argument-reversal and property-put behaviour so the existing assertions still hold.

Because the helpers sit in an anonymous namespace, pulling them in through a header could clash with any local helper of the same name. Each file that includes the header needs checking for that. The remaining calls here probably go through the shared Call and IdOf unchanged. Separately, the fakes that stub out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames move onto a shared nameless base. The existing tests themselves pin down that behaviour stays the same.